Pricing one swaption at many vols or strikes re-reads its forward swap rate and annuity off the curves on every call, although neither depends on the vol or the strike. Users want to read the swaption's terms off the curves once and then price it repeatedly, with results bit-identical to `price`. From Python this is `Swaption.priced_on(curve, *, discount_curve=None)`, and it should also feed array pricing through `quelm.vec.swaption_price`.

Today `swaption_price` runs `check_quoting`, calls `swaption_terms(s, on)` and passes `t.forward` with `s.strike` into `optionlet`, scaled by notional times annuity. Any sweep over vol or strike repeats the curve work each time. I will pull the optionlet-and-scale step out into a local `price_on_terms` helper that takes the strike explicitly. `swaption_price` calls it, and so does a new pair in this header: a struct holding the swaption and its `SwaptionTerms`, plus a price function whose optional strike defaults to the swaption's own. Because both paths share the helper, the prices agree bit for bit. When a strike is given, I copy the swaption, set the new strike and run `check(at)` before pricing, so a bad strike is rejected the way the constructor would reject it. Errors are still named through the swaption via `named`.

The stored copy has its `memo` and `terms_memo` cleared so it does not carry layout caches along. A cap version with the same shape is being added next to this, and the Python method needs a binding and a docstring. Tests should pin bit-equality with `swaption_price` at the swaption's own strike and at a shifted strike, and check that an invalid strike gives an error.